The DBusMenu and work-area tests take far more lines than they are worth. Each case spreads over four or five lines, with a description string, separate expected fields and a struct written only for this one table, so a reader has to scroll to see how one change leads to the menu the host draws. I want each case to fit on a line or two, with what happens next to everything it should produce. Nothing the tests check today should be lost, and a failure must still say which case broke.

In EveryChangeReachesTheHostWithThePropertiesTheItemLost, a local Row struct holds a description, a std::function for the change, a vector of expected updated ids, the expected removed string and the expected Shown(menu) text. The loop sets SCOPED_TRACE to the description, runs the change, waits for the revision to move, then makes separate checks on updated, removed, the revision, layoutRevision and Shown. It is correct, but the table is long and each row's expectations are scattered across lines.

My plan is to collect the three observations in one string. The handler for ItemsPropertiesUpdated appends "4 " for each item sent and "4:toggle-type,toggle-state " for each item's lost keys, so both become strings of the same shape. The expectation then reads as updated, a "/ " separator, removed, another "/ ", then Shown(menu). One EXPECT_EQ on that concatenation replaces three, and on failure it prints the whole picture at once, which is more useful than three partial diffs. Each row becomes a std::pair of the change and that string. All the descriptions but the hidden line's turn into trailing comments, and SCOPED_TRACE uses the expected string. That string names the case well enough, because every row's text differs.

I have to get the separators right. An empty updated plus an empty removed must still give "/ / " followed by the menu, so the undone-in-one-handler row expects "/ / Show Splash Screen?|-|Options|Monitor (off)|". Because every id and every loss ends in a space, "4 / " and "3 4 / " come out naturally. The revision check used to branch on row.updated.empty(). Once the vector is gone, the only thing left to test is the actual updated string. That does not weaken it: if updated is wrong, the combined check already fails. If it is right, the actual and expected values agree, and the revision must still move by exactly one, and layoutRevision must match it, whenever anything was sent. I will keep the "a new layout with every change" message.

WorkAreaTest keeps its Row struct, since the screen, struts and area are real typed values and a string would hide them. Only the what field goes. Those descriptions become comments after each row, and the failure message streams &row - rows, the index of the row, so a failure still points to one row. The designated-initializer struts and the QRects are unchanged, so AreaLeftByStruts is checked against the same five cases as before.

I am not changing DBusMenu or AreaLeftByStruts, only how their tests are written. The same trimming is probably worth doing in the neighbouring test files, where check tables and fixtures are just as heavy. Wherever I drop an assertion there, it should be because another test already pins that behaviour, and the comment should name that test.

After the rewrite, every transition should pin exactly what it did before. Setting Monitor checked sends id 4 with nothing lost. Unchecking it sends 4 again and drops toggle-type and toggle-state. Checking Options while disabling Monitor sends 3 and 4 together. Cancelling sends 3 with its toggle keys lost. A check undone in the same handler sends nothing and leaves the revision alone. Hiding the line sends 2 and shows it hidden. I will run both tests and also break one row on purpose, to see that the trace or the row index names the right case.